When a statement run through the JDC connection fails, the check for whether the connection was lost relies on Qt's error text and native code. That native code is not the SQLSTATE. Matching on loose markers like "connection" can flag failures wrongly or miss real ones. The check should go by the actual SQLSTATE, and the same rule should apply wherever a failure is noted.

Right now `Fail` calls `connectionLost`. That function concatenates `nativeErrorCode()` and `databaseText()` and searches the result for SQLSTATE codes such as "08S01" and "57P01", or for the words "connection"/"Connection". Qt puts the driver's native code there, not the SQLSTATE, so the test is matching whatever text happens to appear. Meanwhile `NoteFailure`, which `OdbcCursor` uses, already checks for prefixes "08" or "57P" on a real state. So two different rules decide the same thing.

I'll add one free function, `IsConnectionLost(sqlState, message)`. It applies the prefix rule when a state exists and falls back to a case-insensitive "connection" in the message only when the state is empty. That explains why `NoteFailure` takes the message too, and why the callers in `OdbcCursor` need updating. `Fail` gets the real state from its callers, which read the first diagnostic record from the statement handle, reached through `query.result()->handle()`, before that handle is reused. Then it just forwards to `NoteFailure`.

Tests should check the prefix cases and the empty-state fallback through the free function.